The simulated account service has a "string_nonce" mode that sends the login nonce to the client as a string rather than a number. A nonce that is not a number counts as 0 for the signature. The simulator still signs tickets with the real numeric nonce, so a client doing the right thing fails in this mode. The simulator should follow the real rule so that tests of this case are accurate.

Right now serviceLoginStep1 creates a random nonce in t, stores the ticket through state()->addTicket(t), and then writes that same t.nonce into the pragma JSON. In "string_nonce" mode it writes it as QString::number(t.nonce). The stored ticket therefore carries the numeric nonce, and whatever later checks the client's signature against the ticket probably expects that value. A client that treats a string nonce as 0 can never match it. What I need is for the client to receive the original number (as a string) while the ticket holds 0.

So I keep the generated value in a local sentNonce and set t.nonce to 0 before addTicket, but only in string_nonce mode. I then build the pragma from sentNonce in both branches, so the default number mode sends exactly what it sends today. Other modes such as no_ssecurity keep their current behaviour. The request recording being added to the shared state should let a test check the follow-up request to the sts location. The test should check that in string_nonce mode a signature computed with nonce 0 is accepted, and one computed with the numeric value is not.